The CLI tests check their output with long runs of EXPECT_NE/EXPECT_EQ on find(...) != npos. The same pattern is repeated for every fragment. This is noisy to read, and it hides what each test actually expects. I want each test to state in one place the fragments its output must contain and the fragments it must not contain, with the full text still printed when a check fails.

In the FailingProgram test, the stderr checks are a loop over f.fragments plus three more separate find calls: "analysis point 0", "inputs: R = " and ", S = ". Each one repeats the npos comparison and the `<< r.err` streaming. The same pattern shows up in the run, optimize and bad-file tests, sometimes as pairs of EXPECT_NE and EXPECT_EQ on the same string. I plan to use a shared ExpectMentions(text, present, absent) helper. The absent list is optional, so a test can also express "must not mention". I'd rather have this than a gmock HasSubstr matcher, because one call can check both lists and print the whole text once on failure.

Here the loop over the fragments stays, with each fragment passed as a one-element list. The trailing comment about the first point becomes its own comment line. The helper must report every missing fragment rather than stop at the first one, and must print the searched text, so failures stay as informative as before. The exit code, empty stdout, leftover files and time checks do not change.